The window freezes while it takes in a new version of the data file that another program has swapped in, because reading and merging a long list all happens on the user-interface thread. For long lists that work should happen off that thread. The benchmark should also show how much work is still left on the user-interface thread, at 1,000 and 100,000 entries, so the gain can be measured and kept.

Today the benchmark measures two things at 1,000 and 100,000 entries: the time from a rename to the list showing the new version, and RereadAndMerge, the reread and merge done all at once. The follow is being split into three steps. PrepareFollow takes a snapshot on the user-interface thread. RunFollow does the costly merge and can run on any thread. ApplyFollow takes the result in on the user-interface thread. For files at or above a size threshold, the follower now runs the middle step on a QThread. The base is kept as a shared pointer to a const vector, so the job can probably hold it safely while the list changes.

I add a third benchmark, ThreadShareOfALook. Each iteration renames in the other of two prepared versions, so there is always something new to take. The timer runs for PrepareFollow and for ApplyFollow, with the refresh and sort included, and is paused around RunFollow and around the file replacement. That way the number is only the cost the user feels on the user-interface thread. It uses the same arguments and the same fixed ten iterations as RereadAndMerge, so the two can be compared directly. I update the header comment to name all three measurements. Correctness of the split belongs in the tests, not here: both ways of following should give the same results, and a job overtaken by a local change should look again.